The agent profile commands reach the service differently from the rest of the CLI. They read a saved `api_url` from the config directory and fall back to the compiled-in default, so they ignore the `QUORVEL_API_URL` environment variable and any other address the CLI honours. Profile listing should contact the same service as every other command. Separately, the profile list prints the organization ID and the profile slugs exactly as received, so any control characters in them reach the terminal unchanged. Both should be displayed harmlessly.

Today `startProfileCommand` loads `organization_id`, `api_key`, `api_url` and `agent_profile` from the home config. If `api_url` is empty it substitutes `base::build::kDefaultAPIURL`, then calls `listAgentProfilesAPI` with that address. This lookup is private to the profile code, so it drifts from how init and sync pick their address: they also consider `QUORVEL_API_URL` and a `--api-url` flag. The fix is to drop the local lookup and the `build_config.h` include, and call the shared `resolveServiceAddress()`, probably declared in `cliapp/api_url.h`. That helper returns a result, so an address it cannot resolve surfaces as an error instead of a silent default. I resolve the address after the API key and organization checks, so an unauthenticated user still gets the "run 'quorvel auth login' first" messages first. Profile commands have no flag here, so I use the no-argument form rather than the one that takes a command and flag value.

For display, `runProfileList` passes both the organization ID (read from a local file) and each slug (from the service) through `base::escapeTerminalControls` before printing. For the slug, escaping happens before `base::padRight`, so the 23-column padding is measured on the text that is actually printed. The active-profile and default markers still compare the raw slug against `s.activeProfile`, so matching does not change.

Tests should pin three things. First, an environment-set address is used for the profile listing. Second, the authentication and organization errors still come before any address resolution. Third, a slug or organization ID containing an escape byte comes out escaped, with the padding still lining up.